When a cleaner of old files, or the user, removes the running instance's socket and lock file, or their whole folder, a start that comes before the first instance looks again can fail to find it and run beside it. Two instances would then both write the one settings file. A later start should still hand its file to the first and end, and the first should make its lock file again. The first must also never remove a socket at that name that it did not make, even if another listener of the same user has taken the name.

Today the first instance is found only through its socket path, and its claim rests on a lock file beside that socket. The existing test KeepsALockAtItsNameWhenTheLockFileIsRemoved covers a lost lock file. Its comment describes a start that takes the free name's lock for its hand-over and removes it as it ends. If the socket and lock are both gone, or the folder is gone, a start that arrives before the first's next look finds nothing at the name. In the temporary-folder case, where there is no runtime folder, a cleaner can plausibly remove the user's folder whole.

The direction I am taking is to make the first reachable by something that a file removal cannot take away: a token at an abstract name derived from the socket path, which the tests reach through SingleInstance::TokenName. The socket path stays, because starts of older builds still come there, and the first listens at it again on its next look. I prefer this to only re-creating the socket more often, because a start that comes before the next look would still miss it. Since the token's abstract name can be bound by another user before the first starts, the first must stay reachable even when that name is already taken. Exactly how it copes with that still needs a look on the production side. The test only pins down that a hand-over still works.

The hand-over also changes shape: the receiver now asks for room once when the message comes, and again when the start confirms. The no-room test therefore expects four asks instead of three (two without room, then the message and the confirmation), with three activations and the file received once. This goes with the new endings a start can report, busy and not taken, which are shown in the settings' language. The descriptor-exhaustion test also changes. A later start now reaches the first by its token while the socket name is not yet listened at again. So the test waits until IsListening is true, then sends a raw hand-over at the socket path, as an older build would, and checks that the file arrives.

Edge cases go into one parameterized table, RemovedFromTheFolder, with four cases. The first removes the socket and lock. The second removes the whole folder, with the place built with an empty runtime path so the socket lies under the temporary folder. The third removes the socket and lock after a socket that listens to nobody has bound the token's name before the first started. The fourth removes the socket and lock and then lets a listener of the same user bind the freed socket path.

For each case the test starts a later instance with a file and expects it to be handed over rather than run. It expects the first to receive exactly that file, and it waits until the lock at the lock path is held again. Where another listener took the name, the inode at the socket path must be the one that listener made, so the first did not unlink it. Otherwise the test waits until the first is listening and a socket exists at the path again.

I need small helpers for this: one that binds a socket at an exact-length abstract name, which needs offsetof and therefore <cstddef>, one that makes a plain listener at a path that never accepts, and an lstat-based inode lookup. Each test closes the descriptors it opened and removes the foreign socket file afterwards. Finally, I am shortening the old comment so it no longer describes a start taking the free name's lock for its hand-over.